Double-clicking a file in the batch list should start playing it in the preview, but nothing plays today. This is the obvious gesture for previewing a file, and it should also work when something else is already playing: that playback stops and the clicked row plays. The preview and clip controls on the main window also need an end-to-end test. It should cover play and pause, stop, nudging the clip end with the keyboard on the clip range slider, and typing a start time into the settings grid, and confirm each reaches the job, the list and the slider.

The main window wires the batch list to the logic object. A click goes to `MainWindowLogic::entryClicked`, the Delete key runs `Command::DeleteSelected`, and playback goes through `play`, `stopPlay`, `playPrevious` and `playNext`. A double click on a row reaches none of these. I still need to check whether `BatchList` already emits an `entryDoubleClicked` signal or whether I have to add it there. Either way, nothing on the window side connects it to the logic.

I am adding a logic method, `entryDoubleClicked`, and connecting the list's signal to it in `buildControls`, next to the `entryClicked` connection. A double click arrives after the click, and the click has already made that row current. So the method does not need to look up the row itself. It calls `stopPlay()` and then `play()`. I considered reusing `playRow`, but `playPrevious` and `playNext` pass it an offset relative to what is playing, which is not what a double click means. Calling `play()` alone would probably treat a second double click during playback as a toggle and pause it. Stopping first means the gesture always replaces whatever is playing with the clicked row. That includes the same row, which then restarts. The header comment will say this: any playback stops and the row plays. `play()` probably has its own refusal while converting, like the one the comment on `playPrevious` describes, but I should confirm that rather than assume it.

In the test, the real engine is launched with `logic.preview().setOutputs("null", "null")` so nothing opens a window or sound device. Startup can be slow, so the wait for the engine process uses a 10-second timeout. After the double click, the play button (`playButton`) should show its alternate, pause face. Clicking it should switch back to the normal face while the engine keeps running, because pause does not end the process. `stopPlayButton` should then end it.

The clip slider needs more than a value check. With focus on it, Shift+Left should pull the right handle in by one step. That change should set `clipEnabled` to 1 and leave `clipEnd` below `duration` and equal to `slider->right()`. The list's end column (column 3) should show `formatTime(clipEnd)`. Focus must still be on the slider afterwards, because refreshing the list or grid could otherwise steal it and break repeated key presses.

For the grid, the test finds the row labelled "Start time", opens its editor, finds the visible `QLineEdit` and types "00:00:12.50". It then waits for `clipStart` to reach 12.5 and checks that column 2 shows the same text and `slider->left()` follows. This proves that edits flow from the grid to the job, the list and the slider.